In the demo page ("L") print models, the article-line columns crowd each other. A right-aligned column such as an amount ends right where the next left-aligned column begins. Headings then run together when printed ("Importo IVA", "PrezzoSconto"), and so do the values below them. I want every such pair of neighbouring columns kept visibly apart, in both heading rows and in the line section, so the printed documents read cleanly.

The page-format demo models place their article columns so that a right-aligned field (allinea 'D') can end exactly where, or nearly where, the following left-aligned field (allinea 'S') starts. Right-aligned text fills its box up to the right edge and left-aligned text starts at its box's left edge, so adjacent headings fuse on paper. The same happens in the detail row. The fix belongs in the model definitions. I will narrow or shift the offending fields so each right-aligned box ends at least a small gap, 100 twips (about 1.8 mm), before any left-aligned box to its right. I will not rely on spaces inside heading text, because the values in the row below would still touch.

To pin this down I want a test over every demo model whose dove is "L". It checks the heading rows in sections 0 and 1, found through the row holding "Importo" via rigaEtichetta and campiInRiga, plus row 0 of section 20. It first asserts each row has more than six fields, so a failed lookup cannot make the check pass with nothing to check. Then, for every pair where a is 'D' and b is 'S' with b.x greater than a.x, it requires b.x minus (a.x + a.larghezza) to be at least the gap. The failure message names both fields.